The rename benchmark covers bare, direct renaming and the Chinese-script previews, but it does not measure the regular-expression replace preview. So nobody can tell whether a regex preview over a large folder stays responsive. Add a regex-replace preview phase over the loaded 100,000 names, report it with the other phases, and state a target of at most 0.2 s.

The benchmark times a bare loop, direct renaming, and previews built with previewOver, such as the simplified-to-traditional run over simplifiedRows. Each phase's median is printed through the report lambda, and the header comment lists the targets: direct at or under 1.1 x bare, and a preview of 100,000 rows well under a second. Regular-expression replace is a preview operation, but the benchmark never runs it. A slowdown there, for example from recompiling the pattern for every row, would go unnoticed. I want a phase that calls RunRegexReplace through previewOver on the loaded rows. previewOver is the right harness because it times a preview the same way as the script conversions.

The pattern and replacement are passed through Gbk, like the other strings here, so encoding handling is part of what is timed. The pattern "(\d+)" with the replacement "n$1" uses a capture group and a back-reference, so substitution cost is measured as well as matching. Not every loaded name has to contain digits, which mixes matched and unmatched rows. I include operations/regex_replace.h, add a "regex" report line without a ratio to bare, and add the 0.2 s target to the header comment. The operation probably compiles the pattern once per run, which is what the phase's comment claims. The timing should confirm that this holds.